The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit at different columns, some lines run past the width the rest of the code keeps to, and one call has a stray space before its closing parenthesis. Braced tables and include groups are laid out differently from file to file. I want every touched file to match the project's formatter output exactly, with no change in behaviour. That way formatting can be checked mechanically, and later changes carry no whitespace noise.

Right now this test file for the profile reader and writer is laid out by hand. A blank line separates the gtest include from the system include. The case table in ReadsStringValuesByTheLineRules has one entry per line, with comments pushed out to a column no tool would choose. One EXPECT_EQ on the "Nope"/"default" lookup runs past the line width. The "absent.ini" call has a space before its final parenthesis. In InsertsOrReplacesKeys, some case rows are broken across two lines even though they would fit on one. None of this affects what the tests check. It only makes the file disagree with whatever the formatter would produce.

The cause is simply that nothing has applied the formatter consistently. The same kinds of drift appear in the other sources: the setup end-to-end test, the fuzz target, the plughost mode table, the profile implementation, the monitor tests and the server config header. So I am treating this as one mechanical pass over all of them, not a fix to this file alone.

I will accept the formatter's output as it comes rather than hand-tune it. The most visible cost is the ReadsStringValuesByTheLineRules table. Entries without a comment get bin-packed three to a line, so "Space", "OnlyComment" and "Trailing" share one line, and the last three entries share another. The commented rows stay on their own lines, but their comments move to a new alignment. That is a little less scannable than one row per case. I could keep the old shape by wrapping the table in a formatter-off region or by adding trailing comments to force breaks. But the point of the exercise is that a plain reformat produces no diff. Exceptions would defeat that and invite more of them. The rows of InsertsOrReplacesKeys get the same treatment: the "new section after unterminated line" and "only first section" rows are joined onto single lines, and "long line replaced whole" is rewrapped.

There are a few edge cases to check by eye:
- **Includes.** Dropping the blank line merges gtest/gtest.h and sys/stat.h into one block that the formatter may sort. gtest already sorts first, so the order should not change. In the fuzz target, profile.h moves to the top as that file's main header. That is only a reorder, but I should make sure nothing depends on server_config.h being seen first.
- **String literals.** Literals such as the escaped quotes in "\"a;b\"" and the "\n" expectation must come through byte for byte. The formatter does not touch literal contents, but a glance at the diff confirms it.
- **Comments.** Comments must stay attached to the same rows, and they do, because each stays on the line of its entry.

Beyond this file, the pass covers the rest of that set. In the profile implementation, the INI_GetPrivateProfileString signature is rewrapped and the one-line IsBlank is expanded. The other files also get a few long assertions split, string concatenations rewrapped and column-aligned comments shifted.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. The real check is that running the formatter again over these files leaves them untouched. It would probably be worth adding that to the build or CI so the drift does not return.